The help window's page reads topics through a reference to a document that the window itself owns. The page is a child widget, so it can outlive that document while the window is being torn down. The page should hold the document it shows, so that what it reads is always alive and there is only one copy.

Today HelpWindow keeps document_ and hands HelpBrowser a const reference to it. doSetSource and loadResource read through that reference. Because the browser is a Qt child, it is deleted by the QWidget base destructor, after document_ is already gone, so anything that reaches loadResource during teardown reads a destroyed object. I could reorder members or delete the browser early in a destructor. Instead I make the document a plain public member, help, of HelpBrowser and let HelpWindow::document() return browser_->help. Then showsError() and every other reader go through that one place.

In showDocument the comparison has to be made before assigning, since shown is a reference to browser_->help. After that I use the incoming document for the buttons and title. The HelpBrowser constructor drops its document argument. Tests should pin down that the history is kept for the same text, that it starts afresh for a different file, that an invalid file shows the error, that document() reflects what was shown, and that destroying a window with a page loaded is clean.